The video pacer always keeps a fixed 5 ms safety margin when it decides how long to wait before a frame. That margin cannot be tuned for each caller. Nothing afterwards can see why the pacer waited or did not wait. The renders that now run per stream need to set their own margin and inspect the last pacing decision.

Today CVideoPacer::before computes the budget as PacingInterval(delta, span, delay) minus elapsed minus a hard-coded 5. It then returns 0 when there is no previous frame, on its other early exits, or when the budget is not positive. None of the intermediate values (elapsed, delta, budget, expDelay) survive the call. A caller such as a Render, which may now run several at once, gets no explanation when pacing sleeps or skips. It also has no way to use a different margin. I am adding a marginMs parameter that replaces the literal 5. Callers that want the old behaviour pass 5. I am also adding a member last_ of type TPacingDecision.

I reset last_ at the top of every call so that an early return leaves no stale data behind. I fill it with elapsed, delta, budget, expDelay and a true flag only once all of them are computed, before the budget check. This means a decision with budget at or below zero is still recorded. The header declaration and the struct need to change too. Probably a default for marginMs would keep existing call sites compiling, but every caller still needs a look. A test should check three things: that a margin of 5 reproduces the old return values, that a larger margin shrinks the wait, and that last_ is reset after an early return.